A row read during a load points into the load's shared memory blocks, and so does every copy of it. To keep a row beyond the load, for example one saved for Cancel, the caller has to remember to detach it. If that is forgotten, the row silently reads freed memory later. Copies should simply own their bytes and outlive the load on their own. A row that only moves out of a load and is read after the load's memory is gone should stop the program at once in debug and sanitizer builds, not return garbage.

`RowValues::read` packs a row's values into a `RowValues::Store`, which hands out memory from shared blocks so that the rows of a load lie one after another. Today a copied `RowValues` shares those bytes with the row it came from. The existing test shows the consequence: after reading a row and copying it into `kept`, it has to call `detach()` on both `row` and `kept` before the store goes out of scope. Only then can another store take the freed memory and overwrite it with 0x5a without changing what the rows return. The correctness of every kept row rests on a call that nothing enforces, and forgetting it produces a use-after-free that usually looks fine until the memory is reused.

I am moving ownership into copying itself. Copying a row, whether by copy construction or assignment, gives the new row its own bytes. Moving a row keeps it pointing into the store, because the load probably moves rows into its own container and must stay cheap. Only a copy leaves the load's lifetime, and copies are rare: a row saved for Cancel, or one kept by a caller. I prefer this to reference-counting the store. A count would keep every block of a large load alive for the sake of one saved row, and it would also make each row heavier. With this change, `detach()` has no reason to exist. Every caller that uses it needs a look, and those calls probably just go away.

A moved row can still outlive its store. Such a row should fail loudly, not quietly. In debug and sanitizer builds, reading a row whose store is gone should abort with a message saying it was read after the rows of its load were freed. Probably the store leaves something behind that the row checks on access, and that check compiles away under NDEBUG. The death test skips under NDEBUG and uses the threadsafe death-test style, since the fixture holds a database connection.

Copying is now what frees a row from its store, so a test can no longer learn where packed bytes lie by looking at a copy. For that I need a way to see a value's stored bytes and length, such as `stored(0)` returning a pointer and byte count, read from the rows exactly as `read` produced them.

The block boundary is the edge I most want pinned down, because an off-by-one there writes past a block. A row must lie whole in one block. With one TEXT column, a row costs 9 bytes of header plus its text, and the first block is 4 KB. A 91-character row takes 100 bytes and leaves 3,996. A row of 3,987 characters also needs 3,996 bytes, so it must fit exactly and start 100 bytes after the first. A row of 3,988 characters needs one byte more, so it must go into a new block. That new block cannot overlap the first, which is still held. The test checks both texts read back intact and checks whether the second pointer equals the first plus 100. The sanitizer build catches any write one byte past the block.

The renamed test for outliving the store keeps its shape: read into a const row, copy it, modify a copy, and let another store reuse the memory. It no longer calls `detach()`. The header comment of the file also gains the point that a copy owns its bytes.